When the helper process is launched, it can inherit descriptors the host has left open without close-on-exec, such as a pipe, file or socket. The helper then holds them open after the host closes its own copy, so a peer waiting for end of connection waits on the helper. The helper should receive only its standard input and output.

Today ChildProcess::start builds posix_spawn file actions that open /dev/null as descriptor 0 and dup the pipe's write end onto descriptor 1. Everything else is left to close-on-exec. That covers our own descriptors, but not the host's. A host that opened a socket or pipe without O_CLOEXEC passes it silently into the helper. The helper then keeps the far end alive past the host's close. I could mark the host's descriptors close-on-exec before spawning, but that changes the host's own flags and races with its other threads. Closing them in the child only leaves the host untouched.

So I add posix_spawn_file_actions_addclosefrom_np with a lower bound of 3, after the open and dup2, so stdin and stdout survive. Descriptor 2 also survives, which probably matters for diagnostics. The original pipe descriptors above 2 get closed too, which is fine. The _np call may not exist on every platform, so portability needs a look. A test should open a descriptor without close-on-exec in the host, start a helper, and check that the descriptor is not present in the child.